A release pass over the releasable-object queue can race with an object being destroyed on another thread. The pass takes an object off the queue before asking it whether it is in use or can release, so its destructor does not wait and the pass may touch freed memory. Objects must stay safe to query for the whole time the pass handles them.

ReleasePass holds m_lock and walks from m_head. Right now it calls UnlinkLocked on each object before calling IsInUse, Release and ResidentSize. The new comment says the destructor leaves the queue under this same lock. Once the pass has unlinked an object, though, the destructor probably sees it as off the queue and does not block on m_lock. It can then free the object while the pass is still calling into it. The fix is to keep the object linked until the pass is finished with it. So I unlink inside keep() right before PushBackLocked. I also unlink after a successful Release() and before reading ResidentSize. The last case is a failed release with no resident size, which just drops the object.

The firstKept sentinel still stops the loop at the first re-queued object. The break on targetBytes comes after all three branches, so every path has already unlinked. I should check that the destructor's unlink really depends on the linked state, probably in a way like this. A test should destroy an object on another thread while a pass is asking it. It should check that the destructor blocks until the pass moves on, and that kept, released and dropped objects end up in the right places.